Tests that check message boxes, such as the "view the finished video?" question, work by letting a real modal box appear and then polling for it from a timer to click an answer. That is slow and fragile. Tests should capture each message's caption and text and answer it without any window being shown.

Today offer_to_view_video builds a QMessageBox with Yes and No buttons and runs exec(). On failure it calls QMessageBox::warning directly. The test helper MessageBoxAnswerer runs a QTimer that hunts for open boxes, presses the chosen StandardButton and records each title and text. The real cause is that the UI code calls QMessageBox itself, so nothing can be swapped in. I route every message through a small shared module: ask_yes_no, which returns an Answer, and show_warning, which supplies the "提示" caption. While a scoped answerer is active, calls are recorded and answered directly.

In this test I change MessageBoxAnswerer to MessageRecorder. The answer is Answer::No instead of QMessageBox::No, and the field is .caption instead of .title. The assertions stay the same: exactly one message, captioned "完成", with the same question text, and no play.html written after declining.